When setupkit is installed rather than run from its build tree, it does not find the bundled setup program, so it builds media without it unless the user names a program. The installed tool at PREFIX/bin/setupkit should find the setup program installed alongside it automatically, just as a build-tree tool finds <build>/app/setup.

Right now findSetupProgram tries two candidates in order: the parent of the tool's directory joined with app/setup, then `setup` in the tool's own directory. It returns the first one that is a regular file, or an empty string. That matches the build layout, <build>/tools/setupkit next to <build>/app/setup. For an installed PREFIX/bin/setupkit, though, it looks for PREFIX/app/setup and PREFIX/bin/setup, so makeMedium quietly builds without a setup program. Installing the helper into bin would put an internal program on PATH. I would rather use PREFIX/lib/setupkit/setup, so the lookup needs that location. The install rules probably also need to put it there, which I still have to check.

The same grandparent directory serves as both the install prefix and the build root, so I compute it once and check lib/setupkit/setup first, then app/setup, then the tool's own directory. Checking the installed path first is fine, since a build tree has no lib/setupkit. The comments on makeMedium and findSetupProgram in the header must describe the installed case too. A test should lay out PREFIX/bin/setupkit with PREFIX/lib/setupkit/setup and confirm that path comes back. It should also confirm the build layout still works and that a missing program still yields an empty string.